Each fuzz harness that feeds input through a temporary file carries its own copy of the same code: create a unique scratch file under /tmp, then rewrite it with the input on every iteration. The copies differ only in the name pattern. They should share one implementation so a fix applies everywhere.

Today the edge-list harness and the image harness each define an anonymous-namespace scratch_path() that calls mkstemp on a /tmp pattern, aborts if that fails, and closes the descriptor. Each then keeps the path in a function-local static. On every call the harness fopens the path with "wb", fwrites the input, and fcloses it, aborting if fopen returns null. Only the pattern string differs. The duplication is the whole problem: any change to how scratch files are made has to be repeated in each harness.

I'll move this into a shared header, with one function that takes data and size, writes the file, and returns a reference to the path string. Each harness binds that path to a const std::string&. The reference stays valid only if the helper holds the path in static storage, so the helper must do that. The per-harness pattern goes away, which means the helper needs a neutral name of its own. The unistd.h include moves into the helper with mkstemp and close. I should also check whether any other harness uses the same copy. A test should confirm that a zero-size input still produces an empty file and that repeated calls reuse one path.